There is no way to open Quorvel's preferences straight from the command line. Someone who wants to change a setting has to start the program, find the window, and go through its menus. A "--preferences" option should open the preferences window when Quorvel starts with its desktop window. The option only makes sense where a window can appear. Without a display, asking for it should fail at once with a clear message on stderr and a usage-error exit status, and it should not quietly run headless.

Right now runQuorvel builds its QCommandLineParser options, processes them, and takes one of several paths: history, desktop registration, status, and so on. When a window is possible and QUORVEL_WINDOW is defined, it hands off to runWindow, which starts a ZRDesktopUserInterface and the scripting service and queues the positional arguments. The desktop interface is getting a showPreferences(section) method that creates the preferences window on first use. When the section is empty it opens the last section shown. The command line has nothing that reaches it yet.

I'll register a "preferences" option next to the others. I'll add a bool parameter to runWindow and call desktop.showPreferences() right after desktop.start(), so the main window exists first and the scripting service and queued arguments are set up as before. The alternative is a request sent through the scripting bus to an instance that is already running. That would touch more of the system, and a plain flag is enough for a first launch. I'll check the flag immediately after parser.process, before the history and other early-exit branches. A headless run (window false) with --preferences then prints "quorvel: --preferences opens a window, and needs a display" and returns 2, and it never reaches an unrelated path. That check sits outside the #ifdef, so it probably also covers builds where windows are compiled out entirely, as long as window is false there. That needs a look.

Tests should pin down a few things. First, --preferences without a display exits 2 and writes the message to stderr. Second, with a window the preferences window is shown and positional arguments are still queued. Third, the option doesn't change anything when it is absent.